Decoded bitmap sheets stay in memory for the whole session. A picture shown by one page stays cached after that page closes. The cache should give back sheets that no open window still uses, so memory does not keep growing as the user moves between pages.

Today runPage builds the page on the stack. It optionally shows it and scrolls to the record, then calls run() and handOff(). The page is destroyed only when the function returns. The bitmap cache in Resources keeps every decoded sheet in a static hash for good. Once ui::releaseUnusedBitmaps exists, which drops entries whose QImage is detached (held only by the cache), I have to call it after the page is gone. Calling it before the destructor runs would find the page's images still shared and release nothing.

So I move the page into an inner scope. The code and the hand-off are captured inside it, and the release happens after it closes. The chooser in the app gets the same shape. Edge case: a sheet that the hub or another live window still holds must survive, and the isDetached check covers that. The test should pin down that a sheet with a holder is kept, that one with no holder is released, and that decoding it again gives identical pixels.